The dB display in the compressor repaints itself about every 6 ms, all the time, even when no editor is open or the display is hidden. The processor owns it, so this wastes CPU on the message thread for the whole plugin lifetime. Most of those repaints draw an identical picture, because the history only advances once per completed point. The display should refresh only while it is actually on screen, and only when something visible has changed. It should also paint the background picture and grid itself, now that the plugin uses its own editor instead of the generic one.

Today the constructor calls setRepaintRate (1000 / 6) once and never turns it off. The AudioVisualiserComponent timer then fires and repaints from construction until destruction. The component lives in the processor, which creates it in displayInit whether or not an editor exists. So a plugin with no window open keeps a 6 ms repaint going. The audio thread only completes a point every samplesPerPoint (2048) samples, so nearly all of those repaints redraw the same frame.

I want two things. First, the timer should run only while the display is showing. isShowing depends on the component and all its parents, and on having a peer. A plain visibilityChanged override would miss a parent being hidden or the editor closing. I'll add a small juce::ComponentMovementWatcher subclass that calls updateRefreshing from componentPeerChanged and componentVisibilityChanged, and ignores moves. updateRefreshing compares isShowing with the stored refreshing flag. It sets the repaint rate to 1000 / frameMilliseconds or 0, and repaints once when the display becomes visible. I start refreshing as true so the first call from the constructor really stops the timer when nothing is on screen. Second, I'll override timerCallback so it repaints only when the newest write index of the input or output ring moves. I keep that in a tiny FrameState read with acquire loads of nextSample, compared against lastFrame.

That gate makes repaint the caller's job for everything else that changes the picture. screenSpeedChanged resizes the rings and drawers, so it must call repaint itself. So must the visibility attachments for the four curves. Otherwise toggling a curve would not show until the next point arrived. The control curves are written alongside the input point, so they are probably covered by the index check, but I should confirm that in paintChannel.

The display will also draw its own background drawable and a faint grid. I'll hold a non-owning background pointer from TarnikPics and a gridColour from TarnikColours. That means including TarnikResources.h and splitting painting into paintEnvelopes, paintCurves and paintGrid. Since the background covers the whole area, the component can be opaque, which saves its parents from repainting underneath. The destructor resets the watcher first, so no callback lands on a half-destroyed object, and then sets the rate to 0.

A test should check that a freshly built display without a parent is not refreshing. Adding it to a visible window should start refreshing, and hiding the parent or removing it from the window should stop it. timerCallback should trigger a repaint only after pushing a full point of samples, not after a partial block. Changing screen speed or curve visibility should repaint immediately.